GET_USER on the embedded engine still hands every person the same shared connection account, taken from a single session-account row, and that shared row is going away. Each person should now get a connection account of their own, which a client connection can actually open the database file with. Nothing should be handed out while the password still has to be changed. GET_USER should also return the published build's digest when a workstation has to take an update, so the client can check what it downloads. The tests for GET_USER must follow both changes.

Today the test's `init` creates a fresh `SqliteTestFile` and inserts one row into `zeb_session_account` with a fixed scrambled user and password. The sign-in test then only checks that `answer.dbUser` and `answer.dbPassword` are exactly those two literals, whatever the login. The `Answer` struct reads six columns, and the runner refuses any other count. So the test checks only that a stored pair is copied through. It never checks that the pair opens anything.

The procedure side now builds the answer with seven columns, adding `update_digest` as text of width 64. `db_user` widens to 50. `updateState` reads `build, digest` from `zeb_program`. The upgrade path adds `session_digest` to `zeb_users` and drops `zeb_session_account`. So the shared row no longer exists, and inserting into it in `init` would fail on a current file. I reduce `init` to creating the file. `Answer` gains an `updateDigest` QVariant, the row reader expects seven columns and fills it from column 6, and the refusal check also asserts that a refused answer carries a null digest.

Comparing against fixed literals is no longer useful, because each person's account is produced per sign-in. A better check is behavioural. I take the handed-out user and password, turn them back the way the client reads them (each cp1251 byte plus one), and open a `SqliteEngine` with `SqliteRole::Client` on the same path. Then I run `SELECT count(*) FROM post` through `SqliteTestFile::scalarOf`. A fresh file should give 0, and getting any answer at all shows the account really opens the file as a client. I keep the reverse mapping as a small helper in the test, with a comment saying it mirrors the client. I also check that the unscrambled user equals the login the person signed in with, `seed.login` or "petrov".

The edge case is the must-change state. When `passState` is negative, the person still has to pick a new password, and nothing should open yet. In that branch the test asserts that both `dbUser` and `dbPassword` are empty strings and returns before trying to connect. On the positive branches it connects. In the password-change test, after changing to "better2" with state 90, I check that the account handed out with the change belongs to "petrov" and opens the file.

For updates, the test currently bumps `zeb_program.build` to 2 and only watches `updateState` go 2 and then 1. I now also set `digest` to a 64-character value. The first successful sign-in after that should report state 2 with exactly that digest. The next one should report state 1 with a null digest, because the build is recorded as taken at once. A refused sign-in before that still must not consume the update, and that assertion stays as it is.

What else has to agree still needs a look. The client-role opening in `SqliteEngine` has to accept the per-person password, and whatever stores `session_digest` has to line up with it. The client-side tests of sign-in also move away from the old shared-account assumptions, so they should be reviewed together. These tests should pin down four things: the seven-column shape, the empty account while a change is pending, an account that opens the file as a client, and the digest appearing only with state 2.